The recovery test in the road-order suite only checks that the last road write comes before the last misc write. It never checks what a recovery boot actually writes. A recovery rewrite could put images on the wrong slot, skip the NOR image, leave damaged partition tables in place, or fail to boot into slot a, and the test would still pass. The version test has a similar gap: it checks the recorded host version but not the update flags.

The wanted tests should confirm all of the following:
- A recovery boot rewrites slot a and the NOR flash.
- It restores damaged tables from the package.
- It leaves slot b alone.
- The next normal boot comes up on slot a.
- The update flags are recorded as expected.

Today the recovery case in this file packs a plain package with only a boot image. It builds the recovery package with a staging directory and a main/backup table pair. It boots into recovery, resets the veeprom records and does a traced run. The only assertions are that the run exits 0 and that the last road write comes before the last misc write. The second half then kills a run at that misc write. Nothing looks at the disk afterwards, so the ordering can hold while the rewrite itself is wrong.

I want this one run to prove the rewrite's effects as well, so I am extending the existing test rather than adding a parallel one. The package gets a uboot image next to boot, which means a NOR target is covered too. Before the run I zero the sector at offset 512 and the sector at emmc_size − 512 of the whole-disk device. Those are where the primary and backup table headers sit, so only the package's copies can restore them. I also record the md5 of boot_b up front.

After the run, I check that the last record's result is UPGRADE_SUCCESS and that disk_tables() equals the tables the package was made from. The heads of boot_a and uboot_a must match the packed images, and boot_b's md5 must be unchanged. In the status, up_system should be OTA_FLAG_VERIFY and update_part should list uboot second. The third slot should be empty, because gpt_main has no entry of its own.

Then I reboot normally and require the cmdline to contain "mirvoboot.slot_suffix=_a mirvoboot.mode=normal". That shows the misc write really made slot a active. The comment and the test name need to state this broader claim.

One edge case comes from that extra normal boot. The killed-run half that follows assumes it starts in recovery, so it needs its own reboot into recovery before resetting the road to idle and the veeprom flags. Otherwise it would run from the wrong mode. The table capture also changes shape. Probably recovery_package::disk_tables() now returns a single value that recovery_package::make takes directly, and make no longer wants a staging directory. So every caller has to follow, including the recovery-road refusal cases in the write-refusal tests, whose edit type becomes the shared Repack helper. I still need to look through the other callers of make to be sure none keeps the old staging form.

For the version test, the run after the road write already checks that host_ver reaches 9. I am adding checks that host_up_flag is 1 and hsm_up_flag is 0, which probably pins down that the run records a host update and not an HSM one. This stays in the section before the killed-at-road-write replay, so that replay's expectation of host_ver staying 7 is untouched.

The test should pin down these things:
- The tables are byte-equal to the package's after deliberate damage, which shows the restore happens at the gpt.conf offsets.
- The slot a and NOR contents match the packed images, and slot b is byte-identical.
- The status lists the updated partitions in order, with no stray entry for the tables.
- The next boot comes up on slot a in normal mode.
- The road-before-misc ordering still holds in the same run.